Select Song always picks the last complete song in a take, so a take of radio that holds two whole songs gives no way to reach the earlier one from the keyboard. Pressing Select Song again while that song is selected should step back to the song before it, selected in the same way with the same margins around it. This matters because a user who stops recording late still wants the earlier song. The on-screen take test also needs songs long enough to count as songs and not as jingles.

Today the finder returns one selection, the last sounding stretch with a pause on each side. Repeating the command gives the same result. The finder is moving to return every complete song in order. Select Song will then pick the song just before the current selection when the current selection is itself one of the songs, and otherwise the last song. This uses the existing command without adding a separate "previous song" command, and a repeat of Select Song stepping backward is easy to learn. The comparison has to use the exact clipbegin and clipend the finder produced, so a hand-made selection that only resembles a song still falls back to the last song.

Music shorter than eight seconds now counts as a jingle or an ident and is skipped. The screen test's songs of 6 s and 4 s would both disappear, so I lengthen them to 10 s and 9 s and keep the 1.5 s pauses. Both songs stay above the threshold and remain complete, with a pause on each side.

In the test I press ctrl+l after the Undo and wait for a view whose selected columns differ from the current song's and still show a selection. The earlier selection must end just before the current one starts. The gap between them is the pause minus two 50 ms margins, within 2 columns. Together, the two selections' widths must add up to both songs plus four margins, within 3 columns. That confirms it is the other song and not some fragment of it. The tolerances allow for rounding to columns. The later MP3 step still begins with ctrl+a, so changing the selection here does not affect it.